Programs whose extended-memory (xmem) code is larger than one page have no coverage in the simulated-board session tests. Today only a single xmem function is exercised. When code runs past a page's end, the kernel's page switch has to move the board's memory window. If the simulator mishandles that move, or the linker places code badly, such a program would compute wrong results without any test noticing. We want a test that builds a program whose xmem code spans several pages and runs it on the simulated board. It should confirm that every function returns the right value and that the map file really shows the code spanning more than two pages.

The existing test, AnXmemFunctionRunsAndStopsOnItsLines, covers one xmem function, which surely fits inside a single page. Nothing runs code that crosses a page's end. So the path where the kernel's page switch moves the simulated board's window is never exercised. A simulator bug there, such as a wrong window base or an off-by-one at the page's end, would slip through. I want a test that only passes if cross-page execution is right.

I plan to generate the source rather than hand-write it. I use 24 xmem functions, each with 12 arithmetic statements, so the code grows past several pages. Some functions will then land across page ends without my having to place them by hand. Each function computes r = r + n*term + f, and main calls every one with n = 1 and adds up a total. I compute the expected total in the same loop that writes the source, so the check is exact. If any function runs wrong bytes after a page switch, the printed total will differ. I follow the existing pattern: compile, check that the core is debugging, run, wait for the box, and expect only the normal end-of-run message before searching the stdio text for "total=N".

The result check alone does not prove the code spanned pages. If code size shrinks later, the test could pass trivially. So I also read pages.map, use a regex to pick out the Xmem Code line's size field, and assert it exceeds twice kWindowPageBytes. That needs kWindowPageBytes to be reachable on simboard::Sz80Console, so I probably have to expose it publicly. I also need to check that sources offers a Read helper next to Write, and that the test file includes <regex>.